ControlPlugin::AddPage still reads the "control disabled" setting through the old fwwin RegKey wrapper, while the rest of the settings code is moving to RequiredKey. The check should go through the same registry access as everything else. A missing plug-in key must still leave the page shown.

Today AddPage opens PLUGIN_KEY under HKEY_CURRENT_USER with a RegKey in its own scope, reads CONTROL_DISABLED as a number, and returns early when that number is nonzero. I take it that RegKey yields 0 when the key or value is absent. The same mechanism is being taken out of the control page, the policy reader and the script log settings. RequiredKey now has an Optional factory that opens the key with the given access and leaves the handle empty when opening fails. So the disable check becomes one line: RequiredKey::Optional(...).Number(CONTROL_DISABLED), and the include moves from fwwin/RegKey.h to Settings/RequiredKey.h.

The constructor that demands the key would throw, which is wrong here. A user without the plug-in key must still see the page, so Optional is the right choice. What I still need to confirm is that Number on an empty key gives 0 and does not throw. The old Number went through Get(), which may refuse an empty handle, so I have to check how the rewritten Number treats that case. Tests should cover three cases: the key is missing, the value is missing, and the value is nonzero, which must skip CreatePage. The null-pointer check before this read stays as it is.